When a key editor closes, it writes the button captions itself, so they can come out differently from the captions the main window draws after a load or at start-up. A closing editor should make the key or key-lock buttons it may have changed redraw from their records, using the main window's own caption rule.

Today `KeyCaptionTarget` gives editors two setters, `setKeyCaption` and `setKeyLockCaption`. The editors work out the caption text and push it through the `applyKeyCaptions` and `applyKeyLockCaptions` helpers. `MainWindow::drawKeyCaptions` builds its own captions with `::keyCaption` and `m_captionState`. That leaves two places that turn records into captions, and they can drift, for example over joining lines with CR or doubling a lone "&". I would rather not keep patching the editors to match. Instead I narrow the interface to `redrawCaptions(Buttons)`, with groups for all keys, string keys and key-lock positions. The main window then draws from `drawnKeyCaptions` and `drawnKeyLockCaptions`, and `drawKeyCaptions` goes through the same path.

The two setters stay on `MainWindow` as plain members, not overrides. The apply helpers are no longer needed, and the editors now have to ask for a group of buttons instead of passing strings. While I am in this code I also take the lock names from `keyLockPositionName`. In the tests, the recorder should redraw through the same helpers. The tests should check that closing a key editor sets the expected key captions and leaves the locks untouched.